The engine's record of chain reorganisations does not match what actually happened on the node. The recorded depth should count the blocks the node replaced, plus one when the head has since moved on, however far it moved. A payment received in a replaced block should disappear from the history, and only such payments. This must hold while the engine runs, when it was closed during the reorganisation and starts again, and when a backend replica still serves the old chain for a while. It matters because a payment's settlement words mention a reorganisation only when it was as deep as the payment's band.

The refresh now notices a replaced kept head and walks down the kept heights below it in batches, starting with two (`kWalkFirst`) and doubling up to 32 (`kWalkMost`). It stops at the newest height the node still has and reports an ancestor with a `shared` flag. `hash_of` takes only a block's hash, so each height is known only from its own read. If the head has moved on, or a batch answers from a different view of the chain than the read before it, the walk can settle on the wrong height and give the wrong depth. The existing depth tests use fakes. None runs the engine program against a real node that actually reorganises.

I plan to have the refresh keep, for every height it reads, both the hash and the parent hash. A block read one height up then also names the block below it. I will collect these reads per refresh and ask at each height what the node has there. I prefer this to adding more batches or retries, because it uses information already in every block answer and costs no extra calls. The kept heads also have to survive a restart. Otherwise an engine that was closed during the reorganisation has nothing to compare against when it starts. I will write them beside the scan's file, before the scan's own write. The restart test that counts files in the data folder therefore changes to expect `history-heads.json` next to `history-scan.json`, and nothing else.

For the program-level test I will give each case its own engine, data folder and watched address, built from a byte. Its scan file is placed at the current head so only later blocks are read. A payment of 7 ORV goes to the address, then `anvil_reorg` replaces the given number of blocks and some more are mined. Fourteen rows cover four roads: running, closed and restarted, interval mining at one block every 2 s, and an old backend. Three dev nodes run side by side on threads, each taking every third row. Failures inside a thread are reported through `ADD_FAILURE`.

The old-backend road needs the load balancer to imitate a replica that missed the reorganisation. `hold_chain` copies the node's blocks, transactions and receipts from a height up to the head, and the replica then shows no head beyond that copy. `let_go` drops the copy. The routing sends the refresh's own reads to the node and everything after `eth_getBalance` to the replica, resetting on `eth_chainId`. The history scan therefore reads the old chain for 15 s. The depth may come out as 3 or 4 here, depending on which read meets the reorganisation first.

Some edge cases set the expectations. At interval pace the newest block is replaced shortly after the payment's block, so the payment survives and the depth is 1 or 2. The test first waits for the shown head to move past the payment's block. It also switches automine back on after the reorg so later sends still land. In the closed road, the wallet is closed only once the saved scan holds the row, so the restart really has a kept row to lose.

The test should pin down several things. The recorded `deepest_reorg_7d` must be one of the allowed depths. The history must hold the row exactly when the node still has the receipt, and the row count must match the node's balance. Finally, a fresh 1 ORV payment, whose band asks for 6 blocks, must carry the exact reorganisation note only when the depth is at least 6.